After a large spectrum transform, the analyzer keeps its work buffers allocated, holding memory for as long as the model exists. Large transforms run rarely and sit idle afterwards, so they should give that memory back once a computation finishes. Small transforms, which serve live playback updates, should keep their buffers to avoid reallocating on every update.

SpectrumAnalyzer holds its work arrays x_, xr_, xi_, yr_, yi_ as vectors of double and raw_ as a vector of int16_t. setSize sizes them, and after a computation they stay at full capacity. A transform of 8192 points or more therefore pins several large arrays indefinitely. I will add releaseBuffers, which swaps each vector with an empty one so the capacity is actually freed. Calling clear() would keep the capacity. I will also add bufferBytes, which sums capacity times element size, so the model and tests can observe what is held.

The policy belongs in AnalysisModel, not in the analyzer. Only transforms above 1024 release their buffers. Live play-position updates happen at 512 and below, so those sizes keep theirs. The model releases at the end of update and after scan, including the cancelled-scan exit, but the early return when analyzer_.scan itself returns false still leaves the buffers behind. The analyzer probably needs to reallocate lazily before the next computation, and I still need to check that in its compute path. The test should check two things: bufferBytes is 0 after an 8192 computation, and it stays nonzero across repeated updates at 1024.